In the design editor dialog, the "Low Threshold" button stays clickable whatever the item is. It should only be enabled when the command is available, the item allows a low threshold, and its single pane holds an "MLM" door. It should also follow the pane as doors are added or removed.

Today `build()` creates the "Low Threshold" button and discards the pointer, so nothing ever changes its enabled state. `updateChangeButton()` already recomputes `m_change` whenever the dialog refreshes, and that is the natural place for this button too. A separate hook after each door action is not needed. I'll keep the button in a new `m_lowThreshold` member. I'll enable it only when `designEditorCommands().lowThreshold` is set, `lowThresholdAllowed(m_item)` holds, and `m_item.frozenPanes[0].fill == 6`, which is the one-pane "MLM" door case. I'm assuming `frozenPanes` always has at least one entry by the time this runs; that still needs a check.

The member also has to be declared in the header. The test should pin three states. First, the button starts disabled on an item with no door. Second, it turns enabled after `addDoor` with `newDoor(2, …)` and a `refresh()`. Third, it goes back to disabled after the "optionRemoveDoor" right-click. That last step shows the state is recomputed on the remove path as well, probably because that path calls `updateChangeButton()`.